In the analytical chart, opening the property frame for the price axis from the price labels' menu and then cancelling changes the price pane's axis record. Its dashed grey grid, for example, is overwritten with the control's own axis values. Cancel should leave the record exactly as it was, because the pane draws its grid from that record.

CreateAxisObject in CAnalyticalChartBase treats only codes from kFirstPaneCode to kPricePaneCode as pane axes. Any other code, including the control's value axes 0 and 1 or -1 meaning currentAxis(), goes to CGalleryBase::CreateAxisObject. The price labels' menu opens the frame with the chart's axis 0, so the pages get the plain chart axis object. That object probably writes the control's axis values into the price pane's record as soon as the pages read from it. The grid style, colour and other fields are then already changed, and Cancel does not undo that.

The value axis of this chart is the price pane in practice: its labels are the pane's, and so is its grid. So I map value axes 0 and 1 to kPricePaneCode, resolving -1 through currentAxis() first. The date axis is axis 2 and keeps its existing path. I considered making the generic axis object stop writing on read, but that would touch every gallery, whereas here the axis is simply the wrong object. The test should switch to the analytical chart and give the price record a non-default grid. It then opens the frame with axis 0, visits every page and cancels, and checks that the record compares equal field by field and as a whole.